Keyboard focus in the folder view's header moves through the right-hand controls backwards. Today Tab goes from History to Rescan, then through the view switch (which is itself listed Pyramid, Sunburst, Treemap internally), and reaches the filters last, so it runs against what the user reads from left to right. The controls should stay where they are, against the right end of the header with the breadcrumbs taking only the room left of them, but Tab should visit them in reading order: breadcrumbs, filters, Treemap/Sunburst/Pyramid, Rescan, History. This matters for keyboard users, who now have to hunt for where focus will land next.

At the moment header_contents calls header_buttons before the breadcrumbs, passing the right edge of the row. header_buttons uses a RightToLeft layout: it places History first, then Rescan, then the view segments, then the filter controls, and writes the left edge it reached into an out-parameter so the breadcrumbs know their room. kSegments is stored reversed (Pyramid, Sunburst, Treemap) so that it reads correctly on screen when laid out from the right. ImGui's Tab order follows the order of submission, so focus visits History, Rescan, Pyramid, Sunburst, Treemap, the filters, and the breadcrumbs come after all of them. The existing keyboard test even spells this out: after Pyramid, Shift+Tab goes to Rescan.

The root cause is that layout direction and submission order are one and the same. To draw in reading order but still keep the group flush right, I have to know the width before placing anything. So I split the work: header_buttons_width returns the total width (zero without a named root, matching header_buttons returning nothing), and header_buttons takes a left edge and uses a LeftToRight layout. header_contents first computes controls_left as the right edge minus that width, draws the breadcrumbs into the room left of it, and only then draws the buttons. Both now go in reading order. The buttons' action still wins over a breadcrumb action, as before.

I considered keeping RightToLeft and changing the nav order through ImGui focus scopes or tab-stop tweaks, but that fights the library and is fragile. Another option is drawing into a hidden pass to measure, which wastes a frame's work. Measuring is cheap here because most pieces have fixed sizes. I'll name those as constants, kIconSide, kSegmentWidth, kSegmentHeight and the three gaps, and build kFixedControlsWidth from them so the measurement and the drawing can't drift apart. The segment table goes back to natural order, Treemap, Sunburst, Pyramid, and the comment about adding them from the right goes away.

The filter controls are the variable part. They can be up to two chips, an editor field, and a "+" button, depending on which patterns are set and whether the editor is open. In the filters code I'll derive the list of shown pieces once and use it both for header_filter_controls_width and, ideally, for drawing. Each piece contributes its width plus a 4 px gap, so the width already includes the gap before the view switch's group gap follows. add_filter_button has to take a LeftToRight layout too, and its size computation gets factored out so the measurement uses the same formula. If the measured filter width differs from what is drawn, History will no longer land at the right edge, so that is where errors will show.

Edge cases: no named root gives zero width and no buttons, so the breadcrumbs get the full row as before. In a narrow window controls_left can fall left of the crumbs' start, and room then goes small or negative, which is the same as now. Both filters set means no "+" is shown. An open editor also hides the "+".

For tests, I'll update the existing keyboard test so that Shift+Tab from Pyramid lands on Sunburst and two Tabs reach Rescan. I'll add a test that tabs through the header under several filter states, with the root crumb as a button in a subfolder. It checks the number of stops, checks that each focused rect starts right of the previous one's end, and checks that History ends 8 px from the window's right edge, which confirms the measured width matches the drawn one.